Tests that change the global application state, such as App().Main_Conn, Program_Dir or Show_PointNo, restore it by hand at the end of the test body. When an assertion fails early, the cleanup never runs and the leftover state breaks later tests. Every test should leave the application state as it found it, however the test exits.

In the RecordHelpers MaxSeqOfATable test, App().Main_Conn is pointed at a TempDb connection and cleared with a reset on the last line. If an ASSERT aborts the test first, the connection stays set in the global state after the test ends. The Dict fixture, the sketch tests and ShippedDictionaries have the same weakness: manual restores in TearDown or at the end of the body, some of which force Show_PointNo back to true rather than to whatever it was before.

I am writing one RAII guard, testsupport::ScopedAppState, that saves the application state when it is built and puts it back in its destructor. Tests then declare one at the top in place of their hand-written restore lines. A destructor runs on every exit path, so it is more reliable than a try/finally pattern or per-test TearDown code. Fixtures declare the guard before their other members so it is destroyed last, after the connections the fixture holds. TempDb::makeMain should hold one too. A test should check that a changed field comes back after the guard goes out of scope.